The simulated SDI I/O board PICs give no way to put I2C devices on the buses behind them. A scenario cannot say which register devices, DS125VE410 retimers or EEPROMs sit at which bus and address on which board. It cannot leave one out on a single board, and it cannot say how an EEPROM ends its write cycle. A scenario also cannot make a PIC stay silent in its debug mode. Without this, host code that walks those buses through the PIC's debug bridge cannot be exercised, and neither can missing or stuck devices.

The scenario keys should be sdi.i2c, sdi.i2c.absent, sdi.i2c.busy_tries, sdi.i2c.eeprom and sdi.debug.silent.

Today SdiIoBoards reads the fitted, silent, boot, debug and debug_fast masks and the firmware versions. It also collects refused flash pages. NewPic then builds each PIC's SdiPicSetup from those and nothing else. The PIC side is gaining an I2C bridge command in debug mode, and its buses are built lazily from setup_.i2c and setup_.eeprom. That leaves the board model with three jobs: turn the scenario text into a per-link device list, hand over the EEPROM behaviour, and pass a debug-silent flag.

I keep the parsing in the shared parser helpers, ParseSdiI2cDevice and ParseSdiI2cAddress, so the same Check functions can validate scenarios. The board code only does the placing, in a new PlaceI2cDevices that runs in the constructor before the PICs are made. It first collects the absent entries, then walks the device entries. A device can name one link or kEverySdiLink. An absent entry removes it where its link matches, or for every link if the absent entry names kEverySdiLink. I compare addresses with the low bit masked (address & 0xFE), so a read or write form of an 8-bit address still matches, and the bus has to match exactly. A device given for every link expands into one entry per link from 0 through kUdpLink, each checked on its own. That is why "*" devices with a single absent link work.

I expand at placement time instead of keeping "*" entries and filtering inside NewPic. That keeps the absent logic in one place, and NewPic stays a simple filter: it copies the places whose stored link equals its link. The thing to check is that NewPic compares against the same link value the other masks use. The existing in() lambda works on a bit, and the loop compares l against bit. I need to confirm that bit really is the link number and not a mask, or devices will land on the wrong boards. setup_.eeprom takes sdi.i2c.busy_tries as an int and the stuck flag from sdi.i2c.eeprom equal to "stuck". debugSilent_ is one more per-link mask that feeds setup.debugSilent.

The header needs the new member, the i2c_ vector of (link, place) pairs, the <string> include and the doc comment. Scenario checking probably also needs CheckSdiI2cDevices and CheckSdiI2cAddresses hooked up where the other keys are validated. Tests should cover a "*" device reaching every link, including kUdpLink. They should cover an absent entry on one link removing only that board's copy, and an absent entry with the other R/W low bit still matching. Malformed device entries should be skipped. A debug-silent link should answer nothing.